The header comment for the diary sheet frame helper is vague. It speaks of a "ruled" sheet and "the layout's first lines", and never says what the `note` argument is. Callers need an accurate description of the frame and its parameters so they can use it correctly.

Today the header declares `DiaryParcelSheetLayout` first and `DiarySheetFrame` second. The frame's comment lists what it contains: A4 landscape, a heading on every page with the code, title and page numbers, the farm's name and address from `RvFarmConnection1` on the first page, and a signature line at every foot. But it frames all of this as "the layout's first lines" of a "ruled" sheet, and it leaves `note` undocumented. Someone reading only the header cannot tell that `note` becomes the layout's comment line, or whether the frame is tied to ruled sheets at all.

I'm rewriting the comment so it says plainly what each part of the frame is and that the note is the comment line. I'm also moving the declaration above `DiaryParcelSheetLayout`, since the layout lookup probably builds on the frame and reads more naturally after it. The signatures and the registration function stay exactly as they are, so callers and definitions need no change. This is documentation and ordering only, so there is no new behaviour for a test to pin down. A clean build, plus whatever tests already cover the frame's output, is enough.